When transfer limits (rate, requests per second, schedule) hold a download or mirror back, the main window gives no sign of it. The user can't tell a slow or paused transfer from a stuck one. The status bar should say what the limits are holding back while they do, and say nothing otherwise.

Today the main form's status bar has StatusPanel0 and StatusPanel1 on the left and ListTotalsPanel as a permanent widget. TimerTimer refreshes the two left panels from FStatusText and FInfoText. The option form now carries a shared TransferLimits object, LiveLimits, and it can describe its own state through TransferLimits::statusText(status(), now()). Nothing on the main form reads it. I'll add a LimitPanel label and a showLimits member declared next to TimerTimer, and call showLimits from the timer tick. That way it updates at the same pace as the other panels, with no separate signal to wire up.

The panel is a permanent widget added before ListTotalsPanel, and it starts hidden. It shows text only when LiveLimits exists and a download or the mirror is running. A limit that nothing is meeting says nothing. When the text comes back empty, the panel hides. I only call setText when the text actually changes, so the label isn't churned on every tick. A test should probably check that the panel stays hidden when nothing is running, and when no limits exist.